The PAC test helpers keep their own TLV builder. It duplicates the encoding that the shared test model also uses. The sample PAC's TLVs should come from the same builder the model uses, so that the tests and the model cannot drift apart in how they lay out type, length and value.

Today this header defines its own tlv(type, value, length). It writes a big-endian 16-bit type and a 16-bit length, then the value, and an optional override lets the length field disagree with the value size. The sample PAC is built from it. The model under test/model already provides ksmodel::tlv, and the common test header is moving onto ksmodel's Bytes and cat. Keeping a second encoder here means two definitions of the same wire format, and a fix to one would not reach the other. So I drop the local function and pull in ksmodel::tlv with a using-declaration. Call sites keep the unqualified name tlv, and the header comment now says the TLVs are built as the model builds them.

I still need to check that ksmodel::tlv takes the same (type, value, length) arguments. That matters most for the optional mismatched length, because the malformed-TLV tests probably depend on it. I also need to check that ks_model.h is reachable from this header, since it includes ks_pac_internal.h. The existing golden and PAC-info tests should pass unchanged, and that confirms the byte layout is identical.